The plugin manager stops the playback when the page's engine process ends too often. Today that rule is tangled into the manager: a raw list of end times and a private helper that prunes old entries and counts them. It cannot be tested without the whole manager, and the manager carries logic that has nothing to do with plugins. The rule should live as a small unit of its own, testable alone. Behaviour must stay the same: more than three ends within sixty seconds still end the playback with the same message.

Right now PluginManager::OnPageProcessEnded calls PageProcessEndsTooOften. That helper reads g_get_monotonic_time, erases every entry in the pageProcessEnds vector older than kPageProcessEndsWindowMicroseconds, pushes the current time, and returns true when the size goes above kMostPageProcessEnds. The constants sit in the .cpp's anonymous namespace, and the stderr message reads the vector's size directly. The logic is sound. It is just a sliding-window counter living inside a class that also handles timers, selection and commands, so checking its boundaries means building the whole manager. I'll pull it out into a PageProcessEnds type in its own header. It takes the limit and the window at construction, and it offers RecordTooOften(now) and Count(). Passing the time in, instead of reading the clock inside, is what makes it testable. I'm choosing this over a static free function on the vector because the pruning and the counting belong with the data.

The constants move into the class declaration as static constexpr members. The object is built from them, and the message still divides the window by G_USEC_PER_SEC. The header needs the new include, the helper's declaration goes, and the vector member is replaced. The comparisons must stay exact: an entry is dropped only when now minus its time is strictly greater than the window, and the result is true only when the count is strictly greater than the limit, after the new time has been added. Count() has to report the value after recording, so the message keeps printing the same number. Tests should pin three ends inside the window returning false and a fourth returning true. They should also check that an entry exactly at the window edge is kept, and one a microsecond past it is pruned.